The test helper that runs a shell command and captures its output has a very generic name. At call sites it is unclear that it spawns a shell, and it risks clashing with other functions of the same name. Give it a name that says what it does, without changing its behaviour.

The inline helper Run takes a command string and an optional status pointer. It opens the command with popen, collects its standard output into a string, and reports the exit status through the pointer. MakeInput uses it to invoke ffmpeg and build scratch inputs, and FfprobeOf in another file uses it to read ffprobe output. The name "Run" says nothing about going through a shell. Because the helper is an inline function in a header, it probably also risks colliding with other unqualified Run identifiers in code that includes the header. I could wrap it in a namespace or leave it and qualify callers, but a plain rename to Shell is the smallest change and makes every call site read accurately.

The signature, default argument and body stay the same, so behaviour does not change. The work is updating every caller. MakeInput and FfprobeOf are known callers. Other test sources probably call Run as well, so I need to search the project for them, otherwise the build breaks. There is no new logic to test. The existing tests should still build, MakeInput should still produce its file and return an empty string when ffmpeg fails, and FfprobeOf should still parse the flat ffprobe output.